Each game test file defines its own fixture with a near-identical `table` helper. The helper runs a list of command cases through one procedure, each from a fresh world, and checks that every text said has wording. The copies differ only in which texts they let go unwritten, so they are starting to drift. The tests should share one definition of this check so that all of them hold the same rule.

Today the Moving fixture derives from GameTest and carries its own `table`. For each `game_case` it calls `fresh_world(here)`, runs the optional setup, calls the procedure and checks the result with `expect`. It then requires non-empty `wording` for every said text except 1294, which is the shared way-without-exit reply. The Look fixture has the same loop, but it skips texts whose quals carry `SAY_DETAIL` instead of skipping a fixed number. Two copies with different exemptions is the actual problem. Any fix to the loop has to be made twice, and the exemptions are scattered across files.

I'll pull the loop into a common `WordsTest` fixture in a shared header, and the test files will include that header instead of harness.h. Moving then becomes a plain alias of it, and Look derives from it but keeps its own helpers, such as `open_air` and `no_text`. The shared fixture still has to cover both existing skips, 1294 and SAY_DETAIL, or one suite will start failing; I need to check that before switching over. The stale comment about text 1294 goes away. The existing tables should keep passing unchanged, and that is what pins down that the behaviour is preserved.